Settings saving is not robust against a broken disk or an odd file. When the disk is nearly full, saving the system settings or a format scheme can fail partway, and it must not damage or truncate the file that was there, nor leave stray half-written files in the folder. It must also report the failure. If a named pipe sits where a settings file is expected, the program must not hang at start waiting on it. It should fall back to defaults, refuse to save, and warn about both. Tests should hold all of this in place.

Until now ConfigSystem::Save built a QSettings directly on IniPath, set its values, called sync and checked status(). Load also opened IniPath directly. This causes two problems. First, a failed write on a full disk may touch the real file, or leave something behind beside it, and nothing checks for either. Second, QSettings opens whatever sits at that name. If the name is a FIFO with no writer, opening it for reading probably blocks, so the program would wait forever at start. ConfigSystem now reads only when SettingsFile::Readable says yes, and writes only through SettingsFile::Write. ConfigFormat probably gets the same treatment, given its own "Failed to write format settings" and "Not a regular file, settings not read" warnings. What I add here is the tests that pin that behaviour down in this test file.

The full-disk case needs a real full disk. Faking write errors would skip the path QSettings actually takes. A small tmpfs (size=256k) mounted over a QTemporaryDir gives a real one. Mounting needs root, so the test skips when mount fails rather than reporting a false pass. A small FullDisk class handles setup and cleanup: it mounts in the constructor, detaches with MNT_DETACH in the destructor, and a Fill method writes 4096-byte blocks into a file named "fill" until a write comes up short. It then truncates the file by one block. That leaves a nearly full disk, which is the hard case: a write can start and only run out part way through. If fill fails to open, or writes nothing, or cannot truncate, the test should fail right there instead of passing without testing anything.

With the disk filled, I save a changed ConfigSystem and a changed ConfigFormat over files that already hold known contents. Each save must return false and emit its exact warning. The bytes on disk must match what was there before. A ConfigFormat saved to a name that does not exist yet must also fail. The folder listing then has to be exactly the two settings files plus "fill", with Hidden included so that a dot-named temporary would show up. At the end I point config.IniPath back at IniPath(). The ConfigSystem destructor apparently saves again, and I do not want that final save aimed at the full tmpfs.

The pipe test puts FIFOs at IniPath() and at ConfigFormat.ini under the app data folder, using FifoGuard. From its use, FifoGuard probably creates the pipe and can tell whether anyone opened it, but that still needs a look. A ConfigSystem built while the pipe is there must warn that it is not a regular file and come up with the default Threads of 2. Its destructor's save must fail with the usual warning. A ConfigFormat load must warn the same way and keep AVolume at 100, and its save must fail.

Each of these checks guards something specific. Neither pipe may have been opened at all, because even a write-side open could block or feed a reader. The format path must still not be a regular file afterwards, which catches a save that renames a temporary over the pipe. The QTest::ignoreMessage calls set up the exact expected warnings, so each message must appear as expected.

Edge cases I keep in mind are the missing-file save on a full disk, the destructor save in both tests, and making sure the FifoGuard objects outlive the config objects so the pipes are still in place when the saves run.